The DailyForecastViewController header and the related UI sources are formatted inconsistently. Braces sit on their own lines in some places, long declarations run past the line width, and includes are out of order. The code should follow the project's formatting style consistently so it is easier to read and review, with no change in behavior.

In this header, the Label include comes before ImageView, which breaks the alphabetical order the other platform/ui includes follow. The makeLabel declaration also runs past the column limit that the rest of the code appears to keep. The matching source file has one-line function bodies, overlong initializer expressions and a wrapped makeLabel definition whose parameter split doesn't match the new style. Label and ViewEncoder put opening braces on their own lines and place project includes after the standard headers. This is a formatting pass, so I'll apply one style across all of these files instead of fixing the header alone.

For the header, I'll swap the two includes into alphabetical order and break makeLabel after its second parameter, with the font parameter aligned under the first parameter. Nothing semantic changes. The signature stays the same, so callers are unaffected. A build plus the existing tests should be enough to confirm that. There is no new behavior to pin down.